The gallery effects are checked clean by calling the check code directly, while the samples and README snippets go through the real `glfx check --werror` command. The gallery should be held to the same end-to-end command in one test, not a separate in-process path.

Right now `EverySampleCompilesWithoutWarnings` runs `glfx check --werror` over the samples and over the files in `effects` whose extension is not `.glfx`, which are the README's samples. The `.glfx` gallery files are skipped there. They are covered instead by `CheckGpuTest::EveryGalleryEffectChecksClean`, which loads each one with `loadEffectSource` and reports every diagnostic from `checkFile`. That test never goes through the command line, its argument handling or `--werror`. I drop the extension filter so every file in `effects` joins the same run, rename the test to say that, and delete the in-process test along with its `<filesystem>` include and `fs` alias. I also note in that file's header comment where the gallery coverage now lives.

One thing is lost: the old test had `EXPECT_GE(files, 9)`, which guarded against an empty or moved directory. The new test only checks that the exit code is 0. I also need to confirm that the `effects` directory holds nothing the CLI would reject, such as a subdirectory or a stray file, because everything in it is now passed as an argument.